Today a server channel can only link to a receiver, over a serial line (ComType 0) or TCP (ComType 1). Any other type stops every poll with "Invalid channel type". Sites that have alarm panels reporting straight over IP with SIA DC-09 need a third type. With it, the channel itself listens for those panels at an address and port taken from ComAddress. It hands their reports on like a receiver's, and its state text counts the panels present and the panels lost. Each panel's going online or being lost is written to the event log under the right account, so operators can see individual panels rather than one aggregate link.

Today TServerChannel knows two kinds of component, recorded in FChannelKind as 0 for serial, 1 for TCP and -1 for none. CheckChannel frees and remakes the component when ComType or ComAddress change, and it raises a bug check for any ComType above 1. Poll then reads a TReceiver wrapped around that component. HandOn turns each TReceivedReport into a TChannelReport made of the channel, the message and the token. SetState writes 9300 and 9301 whenever the state enters or leaves online. That all assumes one remote receiver behind one link. A DC-09 listener serving many panels does not fit it.

I could bend the panel case into the TCustomChannel/TReceiver pair, but that pair is a byte stream plus a CID framing reader. A DC-09 listener accepts many connections, decrypts per account and answers per message. I would rather hold a separate TDC09Receiver in a new FPanels member and dispatch early in Poll when ComType equals a new PanelChannelType constant of 2. The new code lives in PollPanels. WaitHandle has to prefer the listener's descriptor so the work thread wakes for panel traffic. FreeComponent must drop FPanels too, so that changing type or disabling closes the port. Panels() and SetUtcNow exist for inspection and tests. The injected clock has to be stored, because the listener is remade whenever ComAddress changes.

Several rules of the ordinary channel must not carry over. SetState must not write the channel's own 9300/9301 for a panel channel. Instead each panel's presence gives them through LogPresence, with the account's object, or the channel's object when no account of the installation has that number, and with the account as the first text. A panel's first message is no presence change and gives no event. The state summarises everything with the text "<n> panels present, <m> lost": 1 when the port cannot be taken, with the reason, 3 until some panel is heard, 5 when every heard panel is present, 4 when any is lost. The bug check bound moves to ComType above PanelChannelType, so 3 is now the invalid value, and the existing test has to follow. When listening fails I retry only after ReconnectInterval, tracked by FPanelsTried and FPanelsOpenTick, in the same way the link retries.

Keys and windows come from TChannelKeys. An account's key from FindAccount overrides the channel's, and the window is the channel's Window. PanelKey answers the listener's per-account question as an optional. I push the timeout and window on every poll, since they may change while the listener lives. The timeout is ReceiverTimeout in seconds times 1000, clamped at zero. Refused messages go through a problem callback as event 11 at priority 2. The listener is meant to limit that to one every 10 s, which still needs checking there. The refusal needs its own text, "IP panel message refused".

Downstream, TChannelReport has to carry more than the message. It needs an Identity that tells a resent copy from a new report of the same content. It needs a Note for the event log, and a NoteOnly flag for when the note stands instead of a report. HandOn moves these over from TReceivedReport. The report batch probably needs a log query and a service ID to write the notes, and that side needs a look.

A test should open a panel channel on 127.0.0.1:0 with a fixed UTC clock and check state 3 with "0 panels present, 0 lost". It should then connect a loopback panel, send an ADM-CID frame, and expect state 5 with one report whose Identity is "1234/0001", no events, and an ACK only after Acknowledge. After the timeout passes it should expect state 4 and a single ecReceiverLost under the channel's object with text "1234". A second channel on the same port should stay in state 1 and retry only after the interval.